Closing the main window doesn't reliably end the program. The application can keep a dangling pointer to a form that has already been destroyed. Terminate called before Run is lost. Callers also have no way to ask whether the application has been told to stop. Closing the main form should end the loop cleanly, and an early Terminate should hold.

Today TApplication only adopts the first form as its main form through the private AdoptForm and never hears about it again. If that form is destroyed, MainForm() goes on returning a stale pointer. Terminate just asks Qt to quit. Asked before exec starts, that request is dropped and Run would then loop forever. Because a message box can be the last window, I don't want to rely on Qt's last-window-closed quit either. The form's own close should end the run.

So TApplication keeps a terminated flag. Terminate sets it, Terminated() exposes it, and Run skips both showing the main form and exec when it is already set. TForm becomes a friend, so its destructor can call a private FormDestroyed, which clears the main form pointer only if it matches. Its close path can call Terminate. I prefer this to a public setter, because only forms should touch this bookkeeping. The header comment should also say there is exactly one application, made before any control, since it registers the component classes for stored layouts. Tests should check that Terminate before Run returns immediately, that MainForm() is null after the main form is deleted, and that closing the main form ends Run.